Building the name index for a large library is slower than it should be. Each disc's segment save also scans the whole cache folder for temporaries left by crashed saves, so that scan runs once per disc over every segment. Segments should still be saved atomically, with the leftover cleanup done once per refresh instead.

Today BuildNameSegment writes each segment with ReplaceFileAtomically(path, out, false). That gives a unique temporary renamed into place without a flush, which is what we want. But ReplaceFileAtomically also sweeps the target folder for temporaries from crashed saves. In the segment cache folder that means listing and checking every segment in the library, once per disc built, so the cost grows roughly with the square of the library size. I don't want to add a flag to ReplaceFileAtomically or change it for its other callers. Instead I'll add a segment-only save in segment_build that makes the same platform calls: ResolveSaveTarget, CreateUniqueTemp, WriteAppend, close, and RenameOver with no flush. If the write, the close or the rename fails, it unlinks the temporary and returns false, so BuildNameSegment still reports "cannot write".

This relies on the refresh sweeping the folder once. That still needs a look, to confirm the sweep is really there and runs before or after the builds. Tests should pin down three things. A saved segment replaces the old file with the exact bytes. A failed save leaves no temporary behind. A stale temporary in the folder is not removed by the save itself.